Every hand-placed widget in the about dialog, and in the other dialogs and panels, takes three statements: create it, set its object name, set its geometry. The repetition buries the real setup code and invites copy slips. I want each widget's creation, name and placement to read as one line.

In TAbout, Image1 and ok are each built with new and then given a name through setObjectName with QStringLiteral and a position through setGeometry, before their real configuration. The same three-line pattern appears across the main form's panel and the column panel. Writing it out each time is where a wrong name or pasted coordinates can slip in. I'll use one small helper, placed, that takes the fresh widget, a name and x, y, width, height, applies both setters and returns the widget with its own type. Then the assignment to Image1 or ok stays typed and the following calls, setScaledContents, setDefault, connect, keep working unchanged. A companion that only names is needed for widgets that a layout positions.

The about dialog just needs the new include and the two rewritten constructions. addLabel already handles the labels and stays as it is. A test should check that Image1 and ok still have their object names and geometries. Tests that look widgets up by object name should still pass, and each rewritten constructor needs the same check.